Two tests in the twice-NAT address/port table entry suite spell things out twice. The action-spec name test keeps its own array of the five spec names, although the file already lists the action cases by base name, and the two lists can quietly drift apart. The entry-equality test checks the two reference counts as separate assertions, and a single comment explains them both. Each test should take its names from one shared source and report related facts in one assertion with a clear message. What the tests check must stay the same.

In NamesAndNumbersConvertBothWays, a local `names` array holds the five strings, from "onMissActionSpec" to "twiceNatAddrPortHitEcmpDynamicActionSpec". The loop turns each index into a spec type and checks that the number, the string lookup, `stringValue`, `valueToStrep`, the stream output and `sequenceToValue` all match. The `kActionCases` table already carries a `name` for each case, and the spec names seem to be that name plus "ActionSpec". I want to build the expected string as `std::string(kActionCases[n].name) + "ActionSpec"`, so the test has one list of names. This only works if the order of `kActionCases` matches the enum order from 0 to 4, and I need to check that before I lean on it. If it didn't match, the test would fail loudly, not pass by mistake. With the name held as a `std::string`, I pass it straight to `TwiceNatAddrPortActionSpecTypeInstance`, which drops the `Kiv::String` wrapper. That assumes an overload or conversion from `std::string` exists. I also need `Kiv::CharRange` to be constructible from a `std::string`, or at least from a value that lives long enough. The name lives for the whole loop body, so its lifetime is fine. Inside the tuple, the expected names become `std::string`, and they compare against whatever `stringValue` and `valueToStrep` return. Those types need to compare equal to `std::string`, which I should confirm. The check that index 5 throws `RangeException` stays as it is.

In the equality test, the two reference-count checks belong together. I fold them into one tuple assertion whose message is the old comment, "the entry holds both objects", so a failure shows both counts at once.

The handle-map test is being tidied the same way, so the style stays consistent across files. No behaviour changes. The tests still pin every conversion path and the shared ownership by the entry.